Dashboard stat cards have two display problems. They have a hard fixed width, so when a card carries many level badges, the badges get cramped or crowd the icon. Their background follows the palette's base colour, which does not match the app theme. Cards should grow wider only when the badges need the room. In light mode they should have a white background, and in dark mode they should use the theme's surface colour.

Today StatCard calls setFixedWidth(width), and the top row is iconBox, a stretch, then the BadgeRowWidget. With enough badges the row cannot grow, so the badges get squeezed or run right up against the icon box. The stylesheet paints the card with palette(base). That follows the platform palette rather than our theme, so the card does not match the rest of the dashboard in either brightness. I want the given width to act as a floor. So I use setMinimumWidth(width) with a Minimum horizontal policy and a Fixed vertical one. The card keeps its usual width but can expand past it when the badge row's size hint asks for more. I also add a fixed 12px spacing after the stretch so that, even when the stretch shrinks to nothing, the badges never touch the icon.

For the background I ask AppTheme::current(). I use plain white for light mode and AppTheme::colors(...).surface otherwise, and put its name() into the stylesheet. This reads the theme once, at construction. A card built before a theme switch probably keeps its old colour, so I still need to check whether the dashboard rebuilds cards when the theme changes. A test should check that a card with many badges gets wider than the requested width, and that one with few badges stays at the requested width. It should also check the background colour chosen for each brightness.